The editor's preset box only offers the 32 factory programs, so a player has no way to keep a sound of their own and call it back later. Presets the player saves in their data folder should appear in the box after the factory bank. Choosing one should set the instrument to that sound. Under LV2, the editor reaches the plug-in only through its ports and event input, so the sound has to arrive there through the ports. The host's program should stay on the factory bank. When the host echoes the ports back, the box should still show the chosen preset, unmodified.

Right now `SableEditor` fills `presetBox` straight from `tav::presets()`, grouped under `tav::presetCategories()` headings, and gives each preset an id one above its bank index. Its `onChange` calls `processor.setCurrentProgram (id - 1)` and `notifyProgramChanged()`. Under LV2 the processor is the UI's model behind `UiBridge`. A factory choice therefore leaves as a program selection, which the bridge records in `written.programs`. Nothing in the box covers a sound that isn't in the bank.

I'm moving the box's menu into a `PresetBrowser` that the editor owns. It gets the processor, the box and the content component. It builds the factory headings and items as before, then a separator, then the player's presets from `tav::UserPresetStore::defaultFolder()` with ids above `PresetBrowser::userBase`. The editor's `timerCallback` tells it which program is shown through `programShown`, and gives it a `tick`. The editor's destructor resets it before the look-and-feel is cleared, so it never outlives what it points at.

The obvious shortcut would be to append the player's presets to the program list. I'm not doing that. Hosts remember programs by number, and a folder whose contents change, or that holds a damaged file, would shift or break that numbering. So a player's preset has to be applied as parameter values. Under LV2 those values leave through the ports, with no program write at all. The host side keeps exactly 32 programs named after the factory bank, and a companion VST3 test pins that down with a damaged `.tavikpreset` in the folder.

The tricky part is the round trip. After the editor writes the ports, the host reports every port back through `portEvent`. If that echo looks like a tweak, the browser would mark the preset as modified or fall back to a factory id, and the player would see the name vanish. Values have to survive the trip within a small tolerance. They also cover a discrete switch like `envpol`, a negative `volume`, and a `cutoff` well inside its range.

Other tests need care too. The editor test binary's `main` should point `XDG_DATA_HOME` at a temporary folder and remove it afterwards, so no test writes into the user's real presets. The menu-order test should stop at the first separator, because the factory bank still comes first and the player's entries follow.

The new LV2 test makes its own data folder with `mkdtemp`. It sets `XDG_DATA_HOME` to that folder and restores or unsets it at the end. It saves "Their Pad" from program 7 with a few tweaks via `tav::writeState`, then opens the editor and runs `timerCallback` once. It finds the item by text and checks its id is above `userBase`. It selects the item with `sendNotificationSync`, then checks that ports were written and every port index is below `numParams`. It lays the written ports over the model's raw values and requires each to match the saved sound within 1e-4 of that parameter's range. It also checks that `written.programs` stays empty. Finally it feeds the ports back through `portEvent` and runs the timer again. The box must still read "Their Pad", and `isModified()` must be false.